When a packet is checked against an ended block, the leader's time stamp is decoded inline on every call, even when the result is never used. The same decode-and-fall-back-to-zero rule should live in one reusable place beside the leader decoding, and expiry decisions must not change.

Right now GetPacketHeaderInfo declares a LeaderFields, calls DecodeLeader on the leader body, and keeps f.Timestamp() only if the result is LM_OK, otherwise 0. This runs before ontoEnded is worked out, so it happens on every pass. Yet the stamp only matters when the block is closed, no leader has been seen for the node, and the block has not stopped. That wastes a decode, and it places leader-parsing detail in the packet path. The rule "stamp or 0 if absent or undecodable" is probably wanted elsewhere too, so it belongs next to DecodeLeader as a small inline helper that other callers can share.

I call that helper straight in the CountedAgainSince argument. Short-circuiting then skips the decode when it is not needed. DecodeLeader only fills a local struct, so doing it lazily should not change any result. A failed decode still gives 0. Tests should check that expiry with and without a seen leader stays the same, and that a malformed leader still passes a stamp of 0.